Two checks on what the IO path sees after the server's writes sit in the writes test suite, away from the clock and loopback tests they belong with. One covers rate and pitch changes retiming the clock periods; the other covers a scalar volume of one half scaling both devices' reads. The retiming test needs its own fixture, with its own host-clock timebase and zero-stamp helper, that duplicates the clock tests. I want both checks to sit with the clock and volume tests, on the shared fixtures, so each behaviour is tested in one place and the writes suite covers only the writes.

The writes suite has a fixture, WritesOnTheClock, that sets the standin timebase to 125/3 in SetUp so a frame lasts 500 ticks at 48 kHz and 250 at 96 kHz. It calls GetZeroTimeStamp through the driver's calls, and its own expectPeriod compares pairs of sample time and host time. The Clock fixture in this file already drives a loopback IO object, has kStartTicks and kTicksPerPeriod, and checks stamps through io.zeroStamp(). The retiming test fits here. The other fixture probably only exists because the writes suite had no IO helper.

I add a static expectPeriod to Clock, built on IO::zeroStamp. It sets the clock one tick before the period's end and checks that the stamp still reports the period's own start at periodsBefore × kPeriod. Then it sets the clock to the exact end and checks that the next stamp moves on by one period to start + ticks. I also check status on both stamps, as the old helper did. Taking periodsBefore as UInt64 and converting once keeps the sample-time comparison exact.

The test itself moves almost unchanged: start IO on kDevice through io.start, set a 96 kHz nominal rate, and check that nothing changes until the server performs the sample-rate configuration change. Then set pitch 1.5, which is clamped to 1.0, and switch the clock source to the adjustable clock. Last, write a 48 kHz virtual format and perform the change again to check that the pitch carries over to 495 × kPeriod. The first period uses kTicksPerPeriod instead of 500 × kPeriod. This relies on the Clock fixture already running on the same timebase, where kTicksPerPeriod is probably 500 × kPeriod. I still need to check that, because the 250, 4055040 and 495 figures only hold on that timebase. This file also has no kChangeSampleRate, so I define it as 1, matching the selector the writes suite uses. I also note on the test that it depends on the rate, pitch and clock-source writes.

For volume, I fold the scalar case into VolumeScalesWhatBothDevicesReadButNotTheRing instead of keeping a separate test. That test already writes a ramp to the ring and reads it back through both devices. I turn it into a table of cases, applied in order on the same ring contents. The first case is scalar 0.5 on the output volume, which maps to −32 dB, a gain of 10^−1.6 (0.025118864). The second is −6.0206 dB in decibels, a gain of 0.5. The third is full scalar volume on the input control. Each case sets the value and then reads 512 frames from both devices.

There are two details to get right. The full-gain case should compare with expectSamples, which is exact, instead of ASSERT_FLOAT_EQ. The point there is that unity gain gives back exactly what was written. The old code only checked kDevice2 for that case, and now both devices are checked. Because the cases run in sequence, each one also shows that a later write replaces an earlier one instead of stacking on it. Reading the same ring region again after every case confirms that the gain is applied on read and the ring is left alone. SCOPED_TRACE on the case name and the device keeps failures easy to read.

Once moved, the writes file loses its <utility> include, which only its pair-returning helper needed, along with the fixture and the scalar test. Its remaining checks cover only what the server performs.